When the studio fails to start, the message can point at a journal file even when no journal was ever opened there, sending the user to a file that does not exist. With no journal, the failure message should give just the reason and name no file.

Today startup_failure_message always formats "startup-failed-body" with a reason and a path. When journal_folder is empty, the path is an empty string, so the body still carries the sentence about the journal with nothing where the path should go. The caller also passes the journal folder whenever a StartRecord exists, even if the journal was never opened. The caller side is handled by a new opened_journal() on StartRecord, which returns nullopt when the journal was not opened, and studio_main passes that instead of journal_folder().

In this function, the fix is to branch on journal_folder. With no folder, the body is the bare reason. With a folder, I keep the masked journal.log path and the formatted body. Adding a separate localized "reason only" string is possible, but the reason already stands on its own. A test should check that nullopt gives exactly the reason as the body, and that a folder still gives a body naming the masked journal.log path.